The Python Instrument docstring says a link is a serial COM port, a GPIB address or a GPIB name. It does not mention that a COMn entry, or port= itself, can be tcp://HOST:PORT. Users scripting device servers or LAN instruments can't tell from help() that this form is accepted.

BindInstrument's class docstring today describes port="COM3" as COM1 to COM99. It explains that COMn resolves to the link in tavcontrol/ports/ under the configuration folder, else /dev/ttyS<n-1>, with gpib and gpib_name as the alternatives. Socket links are probably handled by the port-opening code elsewhere. The tavtest runner's usage string is also being updated to read "--port COMn|tcp://HOST:PORT", so the Python help should say the same thing. Otherwise the two front ends disagree.

I'm keeping this to a docstring edit inside the existing parenthetical rather than adding a separate constructor argument. port is already the string the runner passes, and a tcp:// address travels through it. I still need to check that Open hands a port value that isn't COMn through unchanged instead of rejecting it. A test should pin down that Instrument(port="tcp://HOST:PORT") reaches the socket path. It should also pin down that a COMn entry holding such an address gets the same treatment.